The GLX and WGL pbuffer bind paths each carry their own copy of the same mipmap handling. Both read the bound texture's minification filter. If the pbuffer is mipmapped and the filter samples mipmap levels, both turn on GL_GENERATE_MIPMAP around the copy or bind and then restore the earlier value. Keeping two hand-written copies in step is error-prone, and a fix to one can easily miss the other. I want this behaviour defined once and shared by both platforms, with no change in what either one does.

Today copyIntoBoundTexture asks GL for GL_TEXTURE_MIN_FILTER, starting from a default of GL_NEAREST_MIPMAP_LINEAR. It treats levels as needed when pbuffer.mipmapTexture is set and the filter is neither GL_NEAREST nor GL_LINEAR. In that case it saves the current GL_GENERATE_MIPMAP, sets it to GL_TRUE, does the copy, and afterwards writes the saved value back. wglBindTexImageOf does the same thing word for word around win32().wgl.bindTexImage. That makes two places to keep in sync, and each one depends on reaching its trailing restore.

I'll pull this into a small RAII guard, MipmapsWhileBinding, in a shared header that both platform files include. Its constructor does the filter check and the save-and-enable, and its destructor does the restore. Two free helpers, enable and restore, would also remove the duplication. But they would still need a manual call at every exit, and the guard ties the restore to scope, so a future early return can't skip it. In the GLX copy the guard lives for the whole function, so the restore happens after glCopyTexImage2D or the sub-image copy, the same as now. On WGL I put the bind inside an inner block, so GL_GENERATE_MIPMAP is back to its old value before the failure check and the reportError call. That keeps the current ordering.

The guard must copy the exact existing condition: filters that read only the base level are skipped, and non-mipmapped pbuffers are left alone. A test should confirm that GL_GENERATE_MIPMAP has its original value after a bind in both cases, and that mipmap levels get filled only when the filter needs them.